Writing to a file whose read-only attribute is set should fail with an access-denied error, as it does on real Windows. When the program runs under Wine as root, the host lets the write go through, and the file is silently changed. This affects overwriting a file, appending to one, and replacing one file with another. Guests and tests that depend on read-only files being protected see different behaviour depending on the host. Make these three operations refuse read-only targets consistently on every host.

Right now Win32FileSystem::WriteFile opens the host path with GENERIC_WRITE and CREATE_ALWAYS. AppendFile opens it with FILE_APPEND_DATA and OPEN_ALWAYS. ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. All three count on the OS to refuse a read-only target and then report GetLastError. Native Windows does refuse. Wine running as root probably maps the attribute onto Unix permissions that root ignores, so the open or the move succeeds. The cause sits in the host, but the effect shows up in our behaviour.

I'd rather check the attribute myself before opening than try to spot the failure after the fact, because by then the file may already be truncated or replaced. A small helper next to OpenFile can call GetFileAttributesW and return true only when the call succeeds, FILE_ATTRIBUTE_READONLY is set, and FILE_ATTRIBUTE_DIRECTORY is not. A nonexistent path gives INVALID_FILE_ATTRIBUTES and passes through, so creating a new file still works. Directories are left to the normal open path and its own error. Each caller then returns kErrorAccessDenied early. In WriteFile that goes into result.error. For ReplaceFile only the target matters: a read-only source can still be moved onto a writable target. The check-then-open pair has a small window if the attribute changes in between, but that is acceptable for matching Windows semantics. Other write paths, such as delete, rename or truncate, probably need the same review separately.

Tests should cover several cases. WriteFile, AppendFile and ReplaceFile onto a read-only file should all return access denied and leave its contents untouched. Writing a new file should still succeed, and a read-only source replacing a writable target should still succeed.